When the last command's output contains the prompt marker, the collector reports the marker as seen too early. A "$" in a file name or in an echoed line is enough. The rest of that output, and the real prompt after it, are then taken for the next command's. The marker should count as seen only when it is actually the shell's final prompt, and this should hold however the input is split into blocks.

Today, in `Coletor::acrescentar`, once the boundaries for all earlier commands exist, the first marker occurrence for the last command sets `visto_` and returns. After that every later block is only appended, with no further search. Nothing checks whether the marker is really the prompt. The prompt is the last thing the shell prints before it reads again, so a marker followed by a line end ("\r" or "\n") must be output. I want to keep scanning past such a marker. I move `desde_` to the larger of `p + 1` and a point backed off from the line end by `recuo`, probably so that a marker overlapping the line end is not skipped, and then continue.

Only a marker with nothing line-ending after it sets `visto_`, with `desde_` left at it. That state is provisional. If a later block contains a line end, the marker turned out to be output, so I clear `visto_` and resume the search from it. It is enough to look only at the new block, because the text after `p` held no line end before. This means `marcadorVisto()` can now go from true back to false, so callers that treat it as final still need a look. The fuzz check has to change to match. "Seen" should mean some occurrence of the marker has no "\r" or "\n" after it in the whole collected text, checked after every block. That pins down block splits that fall between the marker and its line end, and repeated markers.